Format recognition runs on every file a directory walk finds, so its fixed per-file cost adds up. The record test on ShapeProbe is part of that cost, because most recognizers ask it. It should cost as little as a plain loop over the records, with no change to its results.

Today `any_record` takes a `const std::function<bool(const Record&)>&`, and its body is defined out of line. Each recognizer passes a lambda, so every call builds a `std::function` around it. That can allocate if the capture is large, the loop goes through an indirect call per record, and the compiler can't inline the test. Recognition runs for every file and most recognizers ask this question, so the overhead repeats across a whole walk. I'm turning `any_record` into a template on the callable, defined in the header as a plain range-for over `records_` that returns true on the first match.

The overload taking a key and a value stays as it is. It may use the template internally, which I should check. With `std::function` no longer used here, `<functional>` can go from the header, but the out-of-line definition in the source file has to be deleted. Any other file that got `<functional>` through this header needs a look.

A test should confirm `any_record` returns false when there are no records, stops at the first match, and still works with capturing lambdas.